The UI test driver can check that hovering a control shows its explanation in the memo. It cannot check what happens when the mouse moves straight from a button onto a radio button or key panel that sits over a group box. That move should leave the button's explanation in the memo, the same way moving onto a group does. I want a test step for this so a regression gets caught.

The driver runs steps from a verb-and-argument string in Step. It already has hover:NAME, which moves over the free part of NAME and requires the memo to show NAME's explanation as whole lines. What I need is the opposite check. After the mouse has been over a button, landing on a radio button or key panel that lies over a group box should not replace the memo text. I'll add a verb, stay:NAME, and document it in the header comment with the others. I'm making it a separate verb rather than a flag on hover because the expected text is the source button's, not NAME's.

The step first calls Hover on a fixed starting button, OKButton. That also checks the starting state, so a failure can't be blamed on a stale memo. It then moves to the centre of NAME's rect from settings::FormRect(Def(name)). I use the centre rather than hover's free-part logic because the point here is that the control covers the group box. After a pause for the UI to settle, it compares the InfoMessage text against settings::HoverText(from, "\r\n"). On a mismatch it reports what the memo actually reads. The test should pin down that the text is exactly the button's explanation, with CRLF line breaks. I still need to check which controls the test scripts should list for this step.